The interface image test, which checks that the scenes share one image and that a hidden scene draws nothing, is fragile. It reads an alpha value from a window that has no alpha channel of its own, so the "nothing drawn" check depends on what the driver reports for that missing channel. It also opens a 640×360 window while the other window in these tests is 1920×1080, so running it alongside them can disturb the result. The test should check only red, green and blue, and should pass reliably whatever runs before it.

Right now `CentreAfterFrame` renders one frame of a scene and reads the centre pixel of the window with `glReadPixels` as `GL_RGBA` into a four-byte `Pixel`. The test expects `{255, 0, 0, 255}` for the red box, `{0, 0, 255, 255}` for the blue one, and `{0, 0, 0, 0}` once the red box is hidden. The window's framebuffer has no alpha of its own, so the fourth byte is not a real stored value. A default framebuffer without alpha usually reports a constant (often fully opaque) when asked for alpha. That makes the hidden-scene expectation of alpha 0 unreliable, and the visible cases only pass because the reported constant happens to match. The colour channels are what carry the meaning: red, blue, or black where nothing was laid over the window.

I will narrow `Pixel` to three bytes and read `GL_RGB`, with a comment saying why. One alternative is to keep RGBA and ignore or mask the fourth byte in each comparison. That spreads the caveat over every assertion, so I prefer to stop asking for a channel the window lacks. Reading three bytes per pixel makes the pack alignment matter in principle, because the default alignment of 4 does not divide a three-byte row. I will set `GL_PACK_ALIGNMENT` to 1 just before the read, so the copy into the three-byte array does not depend on whatever alignment earlier code left set. The expected values then become `{255, 0, 0}`, `{0, 0, 255}` and `{0, 0, 0}`.

The second fragility is the window size. This test builds a `GameApplication` at 640×360, while the other window in these tests is 1920×1080. The comment I am adding says the window state left behind must not disturb this test. My reading is that creating a window of a different size after the larger one probably leaves something stale, such as the drawable size or the viewport, relative to `ScreenWidth()`/`ScreenHeight()`. The centre sample could then land somewhere unexpected, or the interface image could be sized differently from the window. Using the same 1920×1080 avoids the mismatch without resetting global window state from inside a test. Whether that state ought to be reset on teardown still needs a look separately.

The test itself should still pin down the same things as before. No new render target exists before the first draw. Exactly one new target exists after either scene draws, and both scenes share it. A hidden box leaves the centre black. Making it visible again restores red. The target count returns to `before` once the scenes are destroyed. None of those count checks change, only how the colour is read and the window it is read from.